The repository's per-root component table keys entries directly by identity hash code. Those codes are scattered, so components made together for one form end up spread across the table. Lookups and inserts while listing a form's owned components and frames should keep a form's components close together. The table should also be able to grow in one step for a known number of components instead of growing bit by bit. Behaviour must not change: the same lookups, the same duplicate error, the same insertion order.

Today TZKSRepoHashes holds a QList of values in insertion order and a QHash<int, TZKSupportRepoCompRef*> keyed by the raw identity hash. ContainsKey, Value and Add all pass that int straight in. The identity codes are mixed, so consecutive objects land in unrelated buckets. Building a root's table walks the components of one form, which were made one after another. I want them to hash to neighbouring buckets. The identity unit has IdentityRegistry::Unmix, which turns a hash code back into its creation ordinal. I will expose it as IdentityOrdinal and key the index by that ordinal through a small TKey struct. TKey's qHash returns the ordinal itself. The mapping is a bijection, so a duplicate hash is still a duplicate key, and Add still throws EListError "Duplicates not allowed".

Every index access must go through Key(), including the out-of-line Add, or lookups will miss. I will also add Reserve, sizing both FValues and FIndex. ListOwnedComponents and ListOwnedDescendingFrames will call it with Count() plus the owned list size before they loop. Some children are skipped as not Listable, so this only over-reserves, which is harmless. A test should check that ContainsKey, Value and Count match before and after the change. It should also check that adding a duplicate still raises, and that Values() keeps insertion order.